An https URL cannot be fetched through an HTTP proxy today. The client refuses the request with "https is not supported through a proxy" and never contacts the proxy. Users behind a proxy need https to work. The proxy should be asked to open a tunnel to the origin, carrying the User-Agent and, when a proxy username is set, the proxy's credentials. If the proxy refuses or fails, the request should end with the proxy's own answer.

Right now RequestHeaderLines adds Proxy-Authorization whenever settings.Proxy is non-empty and a proxy username is set. That works for plain http, where the request itself goes to the proxy. Once https is tunnelled, the request inside the tunnel goes to the origin over TLS and must not carry the proxy's credentials. The condition that settings.Proxy is set is therefore the wrong test. I'll give THttpRequestLine a ToProxy flag and have the caller set it only when the request is addressed to the proxy itself. The Basic credential building moves into a small helper so the CONNECT header builder can share it. The other choice would be to let the caller strip the line afterwards, which is clumsier.

The new builder, TunnelRequestLines, takes "host:port" as the authority. It emits the CONNECT request line, then Host with the same authority, User-Agent when set, and Proxy-Authorization when a proxy username is set. The header order matters because a test compares the CONNECT bytes exactly. That test uses credentials "u"/"p", an agent, and Charts.example:8443, with the authority keeping the case the caller gives. Callers elsewhere must set ToProxy for plain proxied requests, or existing proxy-auth behaviour changes; SendRequest needs a look. The tests also cover proxy refusals, 1xx replies, a non-HTTP reply and an early close, the refusals and the 1xx reply ending the request with what the proxy said.